Saving a project today needs a separate project snapshot taken from the design document. Photos also hold their decoded picture data (path, texture size, JPEG copy) directly on each photo record. The design document should be savable as it is. A photo's picture should be a shared, unchanging part of the photo, so copies of a photo stay cheap. The project dump test has to follow the new shapes.

Right now this test loads a design, switches a railing slot through `design.Shed->AddOns`, and writes into `design.Shed->Store`. It then builds a `TProjectDesign` with `design.Project()` and hands that to `SaveProject`. The test photo gets `Path`, `TexWidth` and `TexHeight` set directly on the `TBTLPhoto`. The document is being reshaped. The shed is reached through an accessor, `Shed()`. A photo's picture data moves behind a shared `Picture` object, and the photo exchange code now reads `picture.Path`, `TexWidth`, `TexHeight` and `JpegCopy` from it. So in this test every `Shed->` becomes `Shed().`, and the photo fields are set through `photo->Picture->`. That probably relies on a default-constructed `TBTLPhoto` coming with a picture to write into, which I still need to confirm.

For saving, I won't keep a snapshot type alive just for this one call. I'll bind `const TDesignDocument& project = design` and pass it to `SaveProject`, which should take the document read-only. The slot-count check switches to `Shed().AddOns->Count()` too. The rest of the test must keep pinning the dump exactly: key order, the 10 `PostShift` entries, one entry per add-on slot, and the switched railing slot. Other tests move the same way, for example photos reached through `document.Photos` and railing choices through `Choices()`. This test should still show that the file carries every field in order.